The UTF-16 to UTF-8 conversion in the Windows text helpers has its own "read to the terminator" sentinel. The shared string code probably has or needs one for the same meaning. Callers should use the single framework-wide marker, so that there is one name for "the text ends at its 0 unit."

Today the header declares WINTEXT_TOEND as 0xffffffffu next to wintext_toutf8. Callers pass it as `count` when the UTF-16 text is terminated: the program-form path helper, the round-trip and fit tests, and the split, clipboard and fullpath tools. The value only means "no length limit, stop at the 0 unit," and nothing in it is specific to Windows. I want the framework's STR_TOTERMINATOR from strwide.h used instead. I'll include that header here so every caller of this header still sees the name, and drop the local constant rather than keeping it as an alias. An alias would leave two names for one idea.

I still need to check that STR_TOTERMINATOR really is the all-ones value the implementation checks for. If it is not, the implementation must compare against the new name. Every use of WINTEXT_TOEND has to be renamed or the build breaks. The existing tests, including the euro-sign capacity case at 6 and 7 bytes, should pass unchanged.